When one tournament brings a player more games than RANK_GAMES, or RANK_GAMES is lowered before the new games are written, only the games that stay in the counting window reach Daty.stt. The others are lost from the player's record for good, though Daty.stt should hold every game a player has played. The ranking still counts only the last RANK_GAMES. The archive replay must write records the same way as the real register write: every new game, oldest first, with its own date. Otherwise the replayed register and the file on disk disagree.

Today the replay treats a player's new entries as a tail of the in-memory arrays. fresh_entries returns std::clamp(player.new_games, 0, player.games) when the record holds fewer entries than stored_games. append_from_memory then copies scalps and dates from index games minus fresh up to games. new_record copies indices 0 to games. So any new game that fell out of the counting window is missing. The clamp to games is exactly where it is lost: new_games can exceed games when a tournament has more games than RANK_GAMES. It is also lost when keep_last trims past the first new entry.

The ranking update now keeps those dropped new games apart on the player, oldest first, with the tournament's date. It also keeps the ones keep_last drops later, after those already there. Since the new entries now live in two places, an index range into scalps and dates can no longer describe them. I will not rebuild that arithmetic here. I will go through the shared helpers that the register writer now also uses. new_entry_count and for_each_new_entry give the fresh entries. held_entry_count and for_each_held_entry give a whole new record. That keeps the replay and the writer in step by construction, and the replay exists to mirror the writer. append_from_memory becomes append_new_entries, with no from and no to. new_record reserves held_entry_count and walks every held entry, which probably means the apart ones plus the counting ones.

Edge cases. write_own_record and merge now append only when fresh_entries is positive, because the helper has no empty range to fall back on. write_own_record still returns whether entries remain fresh after the append, as before. fresh_entries still returns 0 once the record holds stored_games entries or more. In load_register, a player rebuilt from a record has new_games set to 0. The apart list must be cleared there too, or the next write would append games the record already holds. The order within the new entries depends on the helpers. I expect apart before counting, since the apart ones are older, but I should check that in new_entries.

Tests should cover a replay after a tournament bigger than RANK_GAMES. The replayed record must hold the old entries, then every new game in order with the tournament date, and equal what the writer puts in Daty.stt. The same should hold after RANK_GAMES is lowered between update and write. A fresh record for a new player should carry all held entries. After load_register, a second write must add nothing.